The File tests only pass on POSIX. They hard-code "/" as root and separator, and they expect the test program to be named without an extension, so on Windows they fail on layout rather than on behaviour. They also never check that a narrow path containing non-ASCII characters reaches the file system intact. We want the same cases to run on every system, each with that system's root and separator. Windows should also be covered for share paths and for the ".exe" program name. A UTF-8 file name outside any single-byte code page should exist, be deleted and be detected correctly.

Today the parent-and-absolute-path test builds a fixed table of POSIX strings such as "/opt/orv/bin/orvcfg" and "/orvcfg". It compares getParent() and getAbsolutePath() against literal "/" results. For a relative path it asserts that the absolute form starts with '/'. The exists-and-delete test uses a single ASCII name, and File(String("/a"), &child) is expected to give "/a/c". The process-path test expects a suffix of "/platform_tests". Every one of these assumes a POSIX layout, so none can pass under Windows, even when the File code itself is right.

I want the same logical cases expressed once and mapped to the running system. The test support code is also being made cross-platform, with a platform check, access and link helpers, and child-process roles in place of fork. So I'll write the cases with two helpers from that support layer. rooted() prefixes a path with the system root ("/" or "C:\") and converts separators. native() only converts separators. With these, rooted("") is the root itself, and the "parent of a top-level file is the root" case reads the same everywhere. Keeping one table in the shared file is better than adding a Windows-only block of literals, which would let the two copies drift apart. The table turns into a vector of string pairs, so I can append to it conditionally.

That conditional entry covers a UNC path. On Windows, the parent of "\\server\share\orv" should be "\\server\share\", keeping the trailing separator the way the drive root does. It only makes sense when isWindows() is true. The bare relative "orvcfg" keeps an empty parent on both systems. "bin/orvcfg" goes through native() but still expects "bin".

The relative-path check can't keep the leading-'/' test, because a Windows absolute path starts with a drive letter. I'll instead check that the result ends with the native form of "/x/y". I'll also check that getAbsolutePath() applied to that result returns it unchanged. That idempotence holds on both systems and says more than checking the first character did. The normalisation case with "//", "." and ".." stays, now rooted. The root still maps to itself.

For the exists-and-delete test I'll loop over two names: the plain "f" and a UTF-8 name whose characters fall outside any single-byte code page, with a ".properties" suffix. Narrow paths are meant to be UTF-8. On Windows, a conversion through the ANSI code page would mangle that name, so File::exists() or del() would look at the wrong file. Every assertion carries the name as its message so a failure says which case broke. The child-constructor check uses rooted("a") and rooted("a/c").

Finally, the process path ends in the native "/platform_tests" plus ".exe" on Windows. The tests should pin down the parent rules, including root and share roots, absolute-path normalisation and idempotence, a non-ASCII round trip through create, detect and delete, and the executable suffix. I still need to confirm that rooted() converts separators in its argument as I assume.